The program cannot report where it looks for the Calc automation module. That lookup order lives only inside the office loader. A start self-check wants to print the module's location next to the template and the manual, and it must match what the loader actually tries.

Right now moduleCandidates returns OfficeOptions::modulePath when one is set. Otherwise it builds two paths from kCalcModuleFileName: one beside QCoreApplication::applicationDirPath(), then one in CTAUDIT_INSTALL_MODULE_DIR. That list is file-local, so the new --check start path, which names the template, the Calc module and the manual, would have to copy it. A copy could drift from what the loader really uses. I'll move the default pair into a public calcModulePaths(), declared in the header next to createSpreadsheet, with a comment giving the order. moduleCandidates keeps its modulePath override and otherwise returns calcModulePaths(). An explicit path still wins, and the loader's behaviour stays the same.

The caller, probably programfiles::checkStart, still needs a look. It should walk the list in order and report the first file that exists, or fail when none does. A process test should pin down that ctaudit --check exits 0 and names libctaudit_calc.so beside the executable.